`--dry-run` is still a stub: every subcommand given it stops with "--dry-run is not available yet". Users cannot preview a rename job before it touches their files. `--dry-run` should list every rename a real run would try, in the real run's order. Each rename that would fail should be marked with the reason. The output should end with the summary the real run would print and exit with the same code, and nothing on disk may change, including old reports. The usual refusals, such as a missing folder or unequal pair counts, must still come first. Asking for a journal alongside `--dry-run` should be refused, because it would stay empty.

Today the refusal table pins the stub: `replace ROOT a b --dry-run` yields "quillbarrow-cli: --dry-run is not available yet". The job code refuses right after the folder check. The real work sits elsewhere: a planner that replays the job on an in-memory copy of the tree, a way to format each planned line, and the dry-run branch in the job runner. In this test file, my job is to replace the stub row with rows for the new behaviour and to pin the plan's output exactly.

The refusal rows change in three ways. The parser now refuses `--dry-run` together with `--journal`, and the CLI row should expect the usage path. The harness probably supplies the journal itself, since the arguments in that row do not contain one. The ordinary checks must still win over a dry run: a missing folder still prints "文件夹不存在,请选择正确路径!", and unequal pair counts still print "查找数和替换数不一致,请核对!". Both return before the dry-run branch.

I plan from a copy of the tree rather than scanning the disk and just printing candidate names, because a job's renames depend on each other. A renamed folder moves its children, and a later pair can match what an earlier pair produced, so `a→b` then `b→c` chains through `bdir`. A rename can also take a name that an earlier rename freed or claimed. Several cases need their own rows:
- an existing target;
- two names differing only in case that both map to `b.txt` under a regex;
- invalid names: a separator, an empty result, or "..", all marked "not a valid name";
- control bytes, shown escaped as `\x09`.

Symlinks make the plan the hardest to get right. A folder reached both directly and through a link is scanned twice, so the second rename must be marked "an earlier rename of this job moved it". A dangling link can also be mended when an earlier pair renames `a` to `b`. To build these trees, the `Make` helper needs to create links. I'll use an entry form "NAME -> TEXT" that calls `symlink`, with the text as the link target. The Windows build refuses `--dry-run` anyway, since the copy resolves paths by POSIX rules only.

Reports matter too. Without `--no-report` the old report files must stay untouched, and they are left out of the scan. With `--no-report` they are scanned as ordinary files, so the file count rises from 3 to 6 in the same tree. The summary lines carry "耗时0秒", which a dry run over a tiny tree should meet. Pairs summaries have no scan counts, matching the real run's wording.

I'll pin two things. `dryRun` compares stdout byte for byte, requires stderr to be empty, and checks the exit code: 0 when everything would rename, 1 when any line is marked. It also checks that a snapshot of the tree is unchanged and that old reports still read "old". `dryRunThenRealRun` builds one rich tree with hidden entries, a `..` link, dangling links and spaces. It runs each command dry, parses the "rename:" lines, then runs it for real with a journal. The journal's records must equal the planned renames, the real summary must equal the dry one, and the exit codes must match, with 1 exactly when some line would fail. That ties the planner to the real pass instead of to my expectations alone.